Cutting a design face along boundary edges fails on dense rings. When a void or boundary of many corners, say a thousand points tracing an ellipse, lies within a single design face, the piece is cut once per edge that passes through it, and the work nests deeper with every edge, enough to exhaust the stack on large rings. Surveys with finely digitised boundaries are common, so volumes and areas for them must come out correct, with no limit on how many boundary edges turn inside one face. Results for small rings must not change.

Today `BoundaryCut::cutAcross` takes a piece, the span of edges crossing its face, and a start index `next`. It walks the edges from `next` on and stops at the first one that `passesThrough` the piece. If the piece already has `kMostCorners` corners, it halves the piece along the diagonal from its first corner and calls itself on both halves from the same `k`. Otherwise it `split`s the piece along `leftOf(p, q)` and, when the cut is `Cut::Across`, calls itself on each non-empty side from `k + 1`. A piece that no edge passes through is tested by its inside point against `region_` and visited if it lies within the boundaries.

The trouble is depth. Each edge that actually cuts a piece adds a nested call, and every halving adds another. With a ring of a thousand edges all inside one face, the chain of calls grows roughly with the number of edges. Each frame is also heavy, since it holds several `PlanPolygon` values, each a fixed array of corners. That is a stack overflow waiting for a finely digitised boundary.

I will keep the algorithm and move the pending work onto the heap. A `std::vector` of parts, each a polygon paired with the index of the next edge to try, replaces the call stack. The loop pops a part and scans its edges. It either pushes the two halves at `k`, pushes the non-empty sides of an across cut at `k + 1`, or, when nothing cuts the part, does the inside test and visit as before. When `split` does not come out `Cut::Across`, the scan simply goes on to the next edge, as it does now. Raising the thread's stack size or capping the edge count would only move the limit. Making the recursion shallower some other way would still tie depth to the input.

The halving code is worth pulling out into a small helper in the anonymous namespace, so the loop stays readable. It must copy the corners unrounded exactly as today: the first half gets corners up to `middle` inclusive, and the second gets the rest plus the first corner to close the diagonal. The `next` parameter no longer belongs in the interface, because the one caller always starts from edge zero and each part carries its own. The private declaration and its comment in the class header change accordingly, and so does the one caller in the `Side::Across` case.

Because parts now come off the back of the vector, they are visited in a different order than before. The set of visited parts should be the same, but the visitor probably sums areas and volumes, so totals may differ in the last bits. That should stay well within the tolerances the tests already use. Memory now grows with the number of pending parts, but on the heap that is harmless. Empty sides are still skipped, and each part is copied out before it is popped, so pushing new parts while handling it is fine.

The existing test of a 64-corner elliptical void inside one design face should be run in a loop over corner counts, adding 1000. That case would overrun the stack with the current code. For each count, the total area and fill should equal 400 minus the squeezed regular polygon's area to within 1e-9, and the corner count should appear in the failure message so it is clear which size broke.